The progress window pops up as soon as any work starts, so short operations make it flash on screen and vanish. It should appear only when work actually lasts a moment. It should also stop pumping the event loop every time the percentage changes.

Today presentShown centres the dialog on FCentreOn, then calls show() and raise() right away. So even a two-step ticket that finishes at once flashes a modal window. presentChanged also calls QCoreApplication::processEvents() on every tick, which runs whatever is pending in the middle of the caller's loop. I want to drop that call. Other code, such as stepwise opening, probably needs a look so it still repaints. I'll give the header a single-shot QTimer member and a public ShowDelayMs, defaulting to 250 ms. presentShown resets the bar and label and starts the timer, clamping a negative delay to zero.

When the timer fires, the handler first checks that ProgressManager().InProgress() still holds, then centres, shows and raises the dialog. presentHidden stops the timer, so a quick ticket never shows the window. Tests need to pin down two cases. With a zero delay, the window is hidden right after getTicket and only becomes visible once the event loop turns. With a long delay, releasing the ticket early leaves the window hidden.